The batch update only writes its log to "Kalvex2Ts32-logg.txt" once the list is finished, so a run that crashes or is killed leaves no log. Each log line should reach the file as soon as it is added to the list, keeping the same bytes.

Today batchLogBytes turns the whole vector of lines into one string, each line in Windows-1252 with a CR LF after it and no byte-order mark. The only way to use it is to convert and save everything at the end. Writing as the log grows needs the bytes of a single line, so I'm moving the per-line conversion into its own batchLogLine. batchLogBytes then just joins the results, and the two can't drift apart. The file format stays the same: carriage returns inside a line (the import's error lines hold two) are kept, the last line is still ended, and there is no BOM. I'm rewriting the header comment to describe one line and to say how the file is built from lines.

Elsewhere, the file system replaces writeFile with createFile, which returns an open file whose writes reach the OS before returning. The list gets an onItemAdded hook so the log can follow each addItem. The contract platform's readFile shares write access so tests can read the log while it is still open. A test should check that after each added line the file already holds exactly the concatenation of the lines so far, and that this matches batchLogBytes on the same lines.